The dry run currently shows only the first cycle's requests. It should also report what a steady cycle after the first would cost: the number of requests, the words read, how many of those words the tags use, and how many are dropped. It should also let the user tune the largest gap of unused words with --max-gap, so that they can judge how requests get merged before polling a real device.

In this file, spanOf turns a tag into the WordSpan of its words, starting at wordOf(tag, 0) with a count of tag.format.words(). Today it sits in the anonymous namespace, so only code in this file can use it. The dry-run code now needs to build the same spans, so it can ask the session for the read plan of a steady cycle without sending anything. I would rather reuse this one definition than write a second copy of the span arithmetic in the dry-run code. A second copy could drift, for example for bit tags or multi-word formats.

So I move spanOf out of the anonymous namespace and into namespace host, just after the namespace closes, and declare it in the header beside PollSettings. It still calls wordOf, which stays file-local, and that works because the definition now comes after wordOf. Its behaviour does not change. A test should check that the dry-run plan counts one span per tag it reads, with the same offset and word count the Poller reads.